In `vestrim --rescue-run`, each input file gets a report line on standard output, and the line starts with the file's name. A file name that contains a line break breaks that line in two. A name can even carry a forged "SUMMARY:" line that looks like the run's own summary. Anything that reads the output then gets a wrong picture of the run. File names should always stay on their one report line, with control characters shown visibly, so that the only SUMMARY line is the real one.

Today the per-file report line probably prints the input file name as it is, apart from whatever UTF-8 repair `lossy_utf8` does. An embedded '\n' therefore splits the line. A crafted name like "evil\nSUMMARY: 999 input file(s), 999 read, 0 failed.eml" then produces a line that starts with "SUMMARY:" before the real summary line. I want a display form that turns every control character into U+FFFD. That covers C0 controls including tab, NUL and ESC, plus DEL and the C1 range U+0080–U+009F such as NEL and CSI. Ill-formed bytes are still replaced, as `lossy_utf8` does now. Code points like no-break space and © stay as they are. I'll add this as `printable_utf8`, give it its own table of cases, and use it wherever a name goes to standard output. A name with characters that cannot be printed still stays readable, and the file itself is still found by its real path.

The end-to-end test writes such a file and runs the rescue. It checks that the exit code is 0 and that there are exactly two lines. The first line must begin "evil\xEF\xBF\xBDSUMMARY: 999 … failed.eml: -> ". Exactly one line may start with "SUMMARY:", and it must report 1 input file, 1 read, 0 failed and 1 message. `lines_of` is needed in more than one test file, so I'm moving it into a shared test header.